While a job waits to see whether another machine's update is still alive, it shows a long progress status: the full "Another update … is running" sentence plus "Waiting to see whether it still runs (x of y s)." The wanted status is a short question naming the machine, the start time and the countdown.

Today JobClaim::take reports to the watching callback by putting runningMessage(holder) in front of "Waiting to see whether it still runs (%2 of %3 s)." That repeats a full sentence on every watch pause and reads badly in a progress line. I want "Is the update on %1 since %2 still running? (%3 of %4 s)". runningMessage cannot be spliced into this, so I will split out its two fallbacks, "another machine" and "an unknown time", into small helpers. runningMessage keeps using them, which leaves its own text unchanged, and the watching message uses them too. The elapsed and stale counts stay integer seconds, as they are now.

Tests that match the old wording need updating. The concurrent-jobs test should check that the first status starts with "Is the update on <this host> since " and ends with " still running? (0 of 1 s)". In the claim test an exact match is clearer, and its quick timing probably needs to become 1000 ms so that the "of 1 s" total is deterministic.